The test helper header is not formatted the way the project's formatter wants. Running the formatter over the test sources rewrites the backslash alignment in the run-error macro, which adds noise to reviews. This header, and the other test files, should already match the formatter's output.

EXPECT_RUN_ERROR in this header pads every line out so the continuation backslashes sit in one fixed column, well past the longest line of the body. The formatter probably aligns escaped newlines one space after the longest line of the macro instead, which is the EXPECT_EQ line inside the catch block. So each run re-aligns them. I will let the formatter's layout stand and not hand-tune a different column, because any other choice would just be rewritten on the next run. The tokens of the macro stay exactly the same: the do/while(false) wrapper, the try, the ADD_FAILURE message, and the catch of zu_test::RunError comparing raised.code with expected. Behaviour does not change.

The stdlib test header has its own copy of the macro, which catches zu_stdlib_test::RunError. It needs the same realignment. The same formatter pass touches other test files too. It re-sorts using-declarations so runMessages comes before StringValue, joins or rewraps long EXPECT lines, and realigns EXPECT_MATRIX. I am not adding any tests. The existing suites should compile and pass unchanged, and running the formatter again should leave these files untouched.